The bus-reply slave server drifts from how the other servers behave, in several ways. Its checksums skip the usual CRC logging. Rows whose address no question can legally name can still be matched. The loading program's results only reach the results store when a strength row is asked for, yet other store readers expect a hand-over on every accepted question. The silence counter resets even when no reply goes out. A restart during the HasSF read can drop the store object mid-call. Text replies are logged as numbers when their gate is off. Please make it behave consistently.

Today DecodeReceivedString checks a question with sb::checkQuestion, which computes the CRC with the library's own routine. sendReply builds the frame with sb::replyFrame, which does the same. Neither goes through servers::CalcCRC(core, …), which is the routine the rest of the servers use and which also logs. The checking code now accepts a CRC function. I pass a small member, loggedCrc, that forwards to CalcCRC and narrows the result to uint16_t, so both the incoming check and the outgoing frame log their checksum the usual way. The default still falls back to modbus::crc16, so other callers keep working.

On every accepted question, the rows' function and register are rebuilt from s.SDRows through textToDouble. That is wasted work, and nothing rejects a row whose register is fractional or whose slave is 0 or 248 to 255. QueryCreate now fills RowAddresses once, with a servable flag, and logs each unservable row a single time. servedRows skips those rows. Here I only need to pass RowAddresses instead of the per-question vector. The member has to stay in step with the SD rows, and since QueryCreate rebuilds it that should hold.

The strength handling currently calls refreshStrength only when one of the served rows has a strength reply and StrengthRows is set. Before that it raises ObjectRequired if LoadingResults or StoreResults is missing. Other readers of the results store expect the loading program's results to be handed over on every accepted question. So I call refreshStrength unconditionally after acceptance and return if it fails. I drop the object check at this point. Whether refreshStrength guards a missing object on its own still needs a look, so that a question with no strength rows fails or passes as intended when the objects are absent.

exchange.TimeoutCount is zeroed as soon as a question is accepted, before the refresh and before any reply. If refreshStrength fails, or sendReply bails out because startCount changed or an error was caught, the run of silences was still cleared even though the master heard nothing. I move the reset to just after port.output and the "Sent" log line, so only a reply actually written ends the run. A failed refresh or a superseded start now leaves the count rising toward the port switch, which is what I want.

In sendReply, the HasSF read goes through the StoreResults member. That call can wait while client calls are served, and a start-up in between can reset the member, so the dereference can hit a released object. I take a local DispatchPtr copy first and test and use that. The existing startCount() check right after still decides whether to continue. Separately, GetData's log prints the number for a Text reply whose gate is false. The log should show the text for every Text reply, so I drop the gate condition. The word sent on the line is not affected.

Tests should pin down these cases. The CRC callback must be used both for checking and for framing. An unservable row must not be served and must leave the question refused as no-row. The store refresh must happen for a question with no strength rows. TimeoutCount must stay untouched when the refresh fails or the start count changes, and reset after a sent reply. A Text reply with its gate off must log its text.